Opening a site's saved lists is slow on large LST folders: on folders of tens of thousands of lists, the list browser and print window spend a lot of time just reading what is in the folder. Opening an existing list store should touch the file system no more than it needs to, so that reading every list in a folder scales well. Missing stores must still be reported as missing, and folder-based and newly created stores must keep their current checks.

The Database constructor always stats folder_ and requires it to be a directory. Then, when it opens an existing single-file store (neither folderStore nor create), it stats file_ a second time to require a regular file. Callers already check before opening: the saved-lists code runs a fileExists on the exact path, and may look up the name ignoring case, before it calls Database::openFile. So opening one saved list costs several stat calls before sqlite3_open_v2 even runs. That is a cost paid once per list when the browser reads a whole folder.

For an existing file store, the folder check adds nothing: if the regular file exists, its folder exists too. I will make that case stat only file_, and throw "No such store file" with SQLITE_CANTOPEN when that stat fails. The folder-store and create cases keep the directory check and the "Folder does not exist" error, since there the folder really is what must exist. The folderStore path assignment stays after the checks. One visible difference: opening a file in a missing folder now reports "No such store file" rather than "Folder does not exist". The error code is the same. In the saved-lists code, the pre-check on the exact path goes away. Instead we open directly and, only on DbError, retry with a case-insensitive match. That relies on this constructor throwing DbError for a missing file. The reflow of the sqlite3_open_v2 call in attachFile is formatting only.

Tests should pin down several things. Opening a nonexistent store file, including one in a nonexistent folder, throws DbError with SQLITE_CANTOPEN. An existing file opens. Create and folder stores still reject a missing folder. A list saved under a differently cased name still opens through the fallback.